The final refinement of a pattern match does not always give the same answer for the same object. Stage 3 hands over an angle that sits on a fine grid tied to whichever coarse angle its climb happened to take. Two candidates for one object can therefore end on different angles or positions. When a small or symmetric pattern scores equally at several angles, the start point decides which one is reported. The refined match should be the same however stage 3 arrived at it, and ties should be broken the same way every time.

Today `Refine` starts from stage 3's best position and a fine angle index `j`. It also gets `jBase`, `jLow` and `jHigh`, and turns indices into degrees as `coarseStep_ * jBase + (jj - jBase) * fineStep_`. So the angles it can visit are offsets from one particular coarse angle. It first scores every position within 2 px at `j` and the neighbouring indices. It then climbs with radius 1 until the best place stops moving, staying within 16 px and inside `jLow..jHigh`. A place replaces the best only when `score > best.score`.

That causes two problems. First, the reachable angle set depends on `jBase`. Two candidates for the same object that came from different coarse angles explore different angle grids and can settle on different answers. Second, the strict comparison means that among equal scores, the first one visited wins, and visiting order follows from the start point. For a pattern too small to tell nearby angles apart, the reported angle is an accident of the start.

I'll make `Refine` take an angle in whole degrees and climb by pixels and single degrees. The climb is kept within `turns = min(coarseStep_, 5)` degrees of the start and within the allowed range set by `lower360_ - 360` and `upper_`. The min/max around those bounds keeps the start angle itself inside the range, so the loop always has something to score. The `seen` table keeps its third dimension of 11 (`2*kTurns+1`) and is indexed by `a - angle + kTurns`. That offset stays within 0..10 because the climb never goes more than `turns` from the start. One assumption needs noting: that 5 is the largest coarse step. If `coarseStep_` were ever larger, the reach would be clipped to 5 degrees rather than overflow. I'd rather keep that clipping than size the table dynamically.

For ties I'll add a single ordering, `Better`, used for every comparison inside the climb. It ranks by score first. Among equal scores, it prefers the angle closer to the coarse grid, then the smaller absolute angle, then the lower angle, then the lower `(y, x)`. This makes the result depend only on the set of places scored, not on the order they were visited. I considered keeping fine indices and snapping the result to a shared grid afterwards, but the climb itself would still wander differently from each start. Whole degrees remove the offset at its source. Each step now moves one degree instead of `fineStep_`, which may cost a few more `FullScore` calls, but the climb is still bounded.

Some other code has to change with this. `Refined` drops `j` for `angle` in the header, and `Better` is declared there. `Evaluate` passes `angleOf(b3j)` and stores `m.angle` directly. After that, `jBase`, `jLow` and `jHigh` may no longer be used in `Evaluate`, so I need to check whether they become dead. I also need `<utility>` for `std::pair`.

Tests should pin down the following:
- Two starts on the same object, differing by stage 3's coarse angle, return identical x, y and angle.
- A symmetric or tiny pattern that scores equally at several angles reports the angle on the coarse grid, then the one nearest 0.
- Refinement never reports an angle outside the allowed range or more than one coarse step from the start.
- Position ties resolve to the lower row, then the lower column.
- The result does not change between runs or thread schedules.